The window tests lean on internal hooks: a close-handled signal, the receive monitor's running state, and a "start-up done" flag. That ties them to how the window is built rather than to what a user sees. Any rework of the internals breaks them even when behaviour is unchanged. I want these tests to check only observable outcomes: the port state, the device side, the list contents and the buttons. They also lack one check: the port option buttons should act as a single exclusive group, where each click selects its own port and clears the other.

Today the close test spies on MainWindow::closeHandled and expects exactly one emission. It also asserts that monitor().running() is false after close. The start-up test asserts window.startupDone() after a click that comes before the first activation. None of these is something a user can observe. Keeping them would make those accessors and the signal a permanent test-only surface. The fault-fixture tests are dropping the same internal reach-ins, moving from PortSelection::stopped to the radio button's toggled signal and from monitor().running() to the send button.

So I am replacing each internal check with a visible equivalent. On close, the port closing and the pseudo-terminal master seeing the hang-up already carry the meaning, so the spy and the monitor check can simply go. For start-up, I can check the effect of the reset: the "List1" QListWidget holds 10 rows. That needs the QListWidget include, and the receivemonitor.h include is no longer used. Whether startupDone, closeHandled and monitor() can then leave MainWindow itself still needs a look across the remaining tests.

The new Window test covers the missing group behaviour. It uses two pseudo-terminals, each mapped to port 1 and port 2, so that a click can really open a port. First it checks that neither option starts checked. Then it clicks 1, 2, 1 in turn, because returning to the first button is what shows the group clears and restores correctly, rather than only ever checking a fresh button. After each click it checks three things: the clicked button is checked, the other button (3 − portNumber) is not, and the port is open on the clicked number. Clicks go through the harness, so they arrive the way a person makes them, not as setChecked calls.

Elsewhere, the shared fixture's SetUp should stop asserting startupDone. Instead it should assert that both lists show the ten empty rows. connectPort should swap its monitor check for the send button being enabled. The tests should pin down only port state, checked state, list rows and the device-side hang-up.